The undo journal stores every original and every new byte as it is, so big rewrites make big journals. A version 2 format is coming that compresses data and may keep no original. The journal tests must follow that format. Recovery at the next start should also get better. It should offer cut-off in-place writes based only on each file's place and size. It should close at once those that were grown or replaced, and name the affected files in its question. It should report which files it skipped. It should work when the logs folder belongs to one user only.

Right now the tests call `TJournalWriter::AddEntry` with the original bytes as a plain string, and `AddInPlace` with a span of pieces. They check `newBytesOffset` on a recorded file. In `recoveryPutsBackOnlyWhatFits` they expect one interrupted write, `editedSince` as the count 1, and a question that says "1个文件". `Runner` starts the task binary directly, and `init` opens the logs folder to everyone with 0777. All of that fits the old journal, but the writer is moving to a form where data can be compressed and an entry may keep no original. The tests have to speak that form, and they have to pin down the new recovery rules.

The writer now takes a data description: the pieces plus a flag, which is false in every call here. `AddEntry` takes it by pointer, probably so that a null pointer means the original is not kept. The pieces point at storage that must outlive the call. So I add a small helper, `TKept`, that holds one string_view and a `TJournalData` spanning that member. It must not be copied, because a copy's span would still point into the source, so I delete copy and assignment. The recorded file's field becomes `newBytes`. In the round-trip test the third entry now gets a size of 1 and the hash of "x". The writer probably checks or uses those against the kept bytes, so an entry whose size and hash disagree with its data would no longer be a fair test.

For recovery, the scan should judge in-place writes by the file's device, inode and size, and read bytes only when it actually recovers. So every entry gets its dev and ino from stat. I add two new cases. grown.txt has bytes appended past both sizes. replaced.txt was swapped by a rename, and its entry carries the old inode. Both should be closed at once and listed by path in `editedSince`, which becomes a vector of strings instead of a count. cut, edited and whole are all offered, so the count becomes 3. The question must say "3个文件" and name edited.txt and grown.txt. Recovery must still restore exactly one file, report no failures, and list edited.txt in `skipped`. whole.txt must stay written and edited.txt must keep its 'X'. The temporary file must still be removed, and the journal must not be read again.

One edge case is ordering. `interrupted[0]` stays cut.txt, and `editedSince` is compared as an ordered vector, so the scan has to keep journal order. The replaced file's stat must happen before its rename, so that the entry holds the old inode while the file at its path has the new one.

Next, the logs folder. A logs folder should be used only by its owner, so I chmod it to 0700 and leave only the tree world-writable. When the test runs as root, the interrupted run already goes as nobody, so the logs must belong to nobody, and I chown them to 65534. The `--recover` run then has to go as nobody too. I add an `asNobody` flag to `Runner` that wraps the call in setpriv with reuid, regid and cleared groups, but only when euid is 0. Switching the user inside a forked child would also work. The test already spawns through QProcess, though, so a wrapper command keeps that path unchanged.

When the recover run fails, a bare exit-code compare tells me nothing. So I keep its output and assert with `QVERIFY2`, printing the error stream and the report. That way a permission or journal-read failure shows up in the test log.